The structs that hold a parsed world description (cups and their qualification slots, league levels, leagues, nations, continents, sponsors and staff pools) all carry a "Spec" suffix, and the code that uses them calls its parameters and loop variables "spec" too. That name suggests a fixed specification, when these are really the plan the world builder turns into a CWorld. Please rename the whole family, and the local names that follow it, to one clearer name used the same way in the description header, the parser and the builder. Generated worlds must not change at all.

Today the description header declares SlotSpec, CupSpec, LevelSpec, LeagueSpec, NationSpec, ContinentSpec, SponsorSpec and PoolSpec, and WorldDescription holds them: a map of levels, pools, a vector of sponsors, worldCup, olympia and the continents. In this file, AddSponsors walks world.sponsors as SponsorSpec values named spec, AddStaffPools takes a PoolSpec, and MakeCup copies a CupSpec field by field into a CCup. That means the name, round count, legs, group settings, sheet size, the extra-place flag, the cumulative places built from the slots, the entry rounds, the round points and the second-stage settings.

The need is only about naming. The structs describe what is to be built, and the builder reads them into real objects, so I am moving every one of them to a Plan suffix. I want one suffix across the whole family rather than renaming a few, because the types nest: a ContinentPlan holds NationPlans, which hold LeaguePlans and CupPlans. A mixed set would read worse than today. For the same reason, the parameters and loop variables called spec become plan, so a reader does not meet a spec variable of a Plan type. I am not adding aliases for the old names. They would keep both spellings alive and undo the point of the change.

Every use must keep its behaviour. In MakeCup, each cast to uint8_t and to uint16_t stays as it is. The extraPlace check still sets kCupExtraPlace and still appends entry round 1. The slot loop still builds the running total and inserts slot.places copies of the entry round. In AddSponsors, the cast of level into financialSituation stays, and so does the loop over world.pools.localSponsors. Nothing here should change order, values or the random draws, so a world built from the same seed and description has to come out the same.

Beyond this file, the header's struct names and the LeaguePlan comment that mentions the level struct need the new name. The parser needs its member pointers updated to &ContinentPlan::mainClubCup, superCup and championship, and its LevelSpec, PoolSpec, SponsorSpec, CupSpec and SlotSpec locals and parameters renamed. The builder's LeagueFlags, MadeCup and MakeContinent, and its loop over continents, need the same. Other places probably use these types too, such as tools, tests or the rest of the builder, so I still need to search the whole project for each old name and for stray spec variables. The compiler will catch the type names but not comments or variable names.

Tests need no new logic. The checks that matter are that the project builds with no old name left, and that a world built from a fixed description and seed is identical before and after. That should cover cup places, entry rounds, sponsor levels and pool sizes, since MakeCup and AddSponsors are where a slip in a field copy would show.